When the program is started to give a one-off answer, such as help text or an argument error, the app-level startup code calls the Windows API directly. It looks for redirected output, attaches to the parent console, falls back to a message box, and converts UTF-8 to UTF-16 on its own. The app layer should instead rely on the existing platform layer for console and dialog work, so that system-specific code stays in one place. What the user sees must not change.

Right now AnswerOnConsole includes windows.h and does three things itself. It asks GetStdHandle for the error or output handle and checks that GetFileType is known, and if so it prints. Otherwise it tries AttachConsole on the parent process and reopens CONOUT$ over stderr or stdout with freopen_s. If both fail, it converts the text with a local WideText helper and calls MessageBoxW titled "Tarvine" with an error or information icon. None of this belongs in the app code. The dialog window wrapper probably already converts UTF-8 for its own message boxes, so WideText duplicates that work.

I will move the first two steps behind a single call in a terminal header under platform/os. That call takes the stream, stderr for errors and stdout otherwise, and reports whether printing to it will reach something: a file, a pipe or the parent's console. The redirected-handle check and the attach-and-reopen step both move inside it, in the same order. Passing the stream rather than an error flag lets the call pick the standard handle that matches it. For the message-box fallback I will construct an ownerless Win32DialogWindow from MainDialogTemplate and use its MessageBox, mapping the error icon to kMessageStop and information to kMessageInformation. The title and the returned answer.status stay the same. With windows.h and the string include gone, nothing Win32-specific remains here except the dialog wrappers.

Two points still need a look. Constructing that window must not flash a visible dialog or leave the message box behind anything. Its MessageBox must accept UTF-8 so non-ASCII help text still shows correctly. A test should check that output redirected to a file still receives the answer, that error answers go to stderr, and that the exit status equals answer.status on both paths.